Tests that drive a program through a pseudo-terminal can only read everything until every slave end closes or a deadline passes. They cannot wait for a prompt or marker mid-session, respond to it, and then continue reading. Such interactive tests need that, with any output past the marker kept for the next wait.

Today `Pty` offers `ReadUntilClosed`. It reads until every slave end closes or the deadline hits, and hands back the whole stream. That works for programs that run to completion. It does not work for a dialogue where the test must see a prompt before typing the next input. Reading a fixed number of bytes would be brittle, because reads return whatever chunk is ready and the marker can straddle two reads. So I give `Pty` a buffer, `unmatched_`, which makes the new method non-const. `WaitFor` searches the buffer first, then polls and reads more until `text` shows up. When it finds `text`, it consumes everything up to the end of `text`, optionally hands the prefix to the caller through `before`, and leaves the rest in the buffer.

The edge cases are these. The search happens before any poll, so a marker already buffered is found without waiting. EINTR from poll or read is retried. A read of zero bytes or EIO means every slave end is closed, so `WaitFor` returns false, as it does on timeout. I expose `Unmatched()` so failure messages can show what actually arrived. Whether `ReadUntilClosed` should drain `unmatched_` first still needs a look. Tests should pin down three things: a marker split across two reads is found, the leftover carries over to the next call, and the result is false on timeout and on close.